The sensor window and the Joy Stick window both stay on top. When they open, they can land over the main window's menu bar, over Tegrion Setup's OK and Cancel while it asks for the carriage to be moved, or partly off the screen. The user then cannot reach the controls they need. Each of these windows should open wholly on its screen and clear of other windows' menu bars and buttons, as near as possible to where it asked to go. An end-to-end check under Xvfb should show this still holds.

Today the Joy Stick window's showEvent only applies the saved JoyPosition on the first activation. Nothing then moves it clear of what it covers, and because it stays on top, anything under it is out of reach. The fix itself goes in the forms and the screen-position code. I put the placing rule in a pure function, PlaceClear, which takes the wanted rectangle, the screen area and the rectangles to keep clear. That way the rule can be pinned down case by case without a display. Doing the geometry inside each form's showEvent is the other way the code suggests, but it would leave the rule testable only through screenshots.

The unit cases fix the rule:
- A window that is already clear stays put.
- A window off the right edge comes back inside.
- A window over a menu bar goes just below it.
- A window over a row of buttons goes just above them.
- With no room below a bar, it goes above.
- Caught between a bar and buttons, it goes past the buttons.
- Off a second screen's edge, it is fitted to that screen's area, not to the first screen.
- With nowhere clear, it is only fitted where it asked to go.

FitIntoArea works with 64-bit intermediates so that offsets on a second screen cannot overflow.

This test file needs a real end-to-end test as well. The screenshot program gets a "placement" mode. It opens GrvSensorForm and JoystickFrm over the main window and then over Tegrion Setup. For each window it checks that the frame lies within the screen's available geometry and does not intersect the protected controls. It also checks that the Joy Stick window stays off the sensor window's Button1. It prints ok or FAILED for each check and saves a screenshot each time. My test runs that mode through ShootWindow into "top-windows-over-main.png" and asserts that the image loads. It then loads the Tegrion variant, "top-windows-over-main-tegrion.png", from ArtefactsFolder() and asserts that it is at least 555 wide, which is the picture window at least. It also expects a "\x1b.vsensorsize:" message, which shows the sensor window really talked to the simulated device. The program's per-check verdicts should probably make ShootWindow fail. I need to confirm how a failed check reaches the test, most likely through the exit status.

While I am in this file, I am moving the local TChild class out. It gathers environ, adds extra variables, keeps an optional fd as descriptor 3, and stops the child with SIGTERM and waitpid. Its new home is a shared TestChild.h header, so other end-to-end tests can spawn tied children the same way. That drops the local "extern char** environ" declaration and the direct TiedChild.h include, which the new header probably brings in itself. I still need to check that every remaining use here, including Wait with a limit and the keepFd, behaves the same through the shared class.